quiz-check and quiz-import each decide on their own which arguments are operands, which is "--", and which are help or version requests. The two copies of these rules can drift apart. Both tools should classify arguments the same way, so that the command-line conventions stay identical between them.

Today parse_arguments in the import code repeats the quiz-check rules inline. After "--", or for any argument shorter than two characters or not starting with '-', the argument is the input operand. That rule means a lone "-" is an operand. "--" ends options, "-h" and "--help" ask for help, and "--version" asks for the version. The check parser holds the same chain of comparisons. Nothing keeps the two copies in step, so a future change to one tool would silently make the tools disagree.

I move the classification into one function in quiz_check, next to the check parser, and have both parsers switch on its result. I keep the tool-specific options, such as --dry-run here and --fix there, as string comparisons in each caller. Those options really do differ between the tools, so I leave out an all-purpose option table. Import keeps its own rule that a second operand is a usage error. Import now includes check_run.h, so the build probably needs the dependency on quiz_check, and that still needs a look. Tests should pin down the edge cases: "-" alone, "-x" after "--", "--" then "--help" as an operand, and "-h" returning help before any later error.